When the walker enters a directory, its ignore stack probes that directory for each ignore file and for a ".git" or ".jj" marker. It does this even though the walk has just listed the directory and already knows which of those names exist. That means several wasted lookups per directory on large trees. Directories whose listing lacks a name should not be probed for it. Ignore decisions must not change.

Today `IgnoreStack::child(dir)` calls `read_shared` for the tovik ignore file and the plain ignore file. It then calls `is_repository_top(dir)`, and if the stack is inside a repository it also reads the gitignore. All of this happens for every directory the walker descends into. The walker has just called `list_directory(path)` on that same directory, so the entry names are at hand. I'll carry them into `child` as a small struct of four flags, one per name looked for, with the repository marker covering either ".git" or ".jj". The struct gets a `note(name)` method to set them. Passing the raw entry vector would tie the header to the walker's `DirEntry`. Having the stack list the directory again would defeat the point.

The default for the struct is all true, so callers without a listing keep the current behaviour. `none()` plus `note` per entry builds it from a listing. The gitignore read still requires `repo_top_`, and now also requires the name to be listed. A test should walk a tree where a nested directory holds each ignore file and a repository marker. It should pin down that the results match a walk that looks up every name.